The project class reaches straight into the application shell: it includes the shell's app and info headers and reads the global application and info objects to get the program path, the first command-line argument and the file dialogs, and to open the installer or uninstaller notice. So the project cannot be built or tested without the whole shell around it. Let the project be constructed and used on its own, with the surrounding program supplying those services at start-up. When nothing is supplied, it should behave sensibly: the running program's path, no argument, dialogs that cancel, and notices that open nothing.

Today TdvProject uses gApp in several places. DefaultProject and RecentFileName take gApp->ProgramPath, or currentProgramPath() when there is no app. ParseCommandLine reads gApp->FirstParam. OpenProject and SaveAs call gApp's file dialogs and give up when gApp is null. The -I and -U switches call gInfo->OpenLink. Every one of these is guarded by a null check, so the project already tolerates a missing shell, but only through globals, and it needs the shell headers to compile.

The cleanest cut is to have whoever constructs the project pass in what it needs. I'll define a small host struct of std::function members: ProgramPath, FirstParam, OpenFileDialog, SaveFileDialog and OpenNotice. TdvProject takes it in an explicit constructor, defaulting to empty, and keeps it as FHost. Each use tests the member before calling it, which keeps today's null-gApp behaviour: an empty ProgramPath falls back to currentProgramPath() through a private programPath() helper, FirstParam gives an empty string, and the dialogs return false. One alternative is an abstract interface class, but a struct of callables is lighter and lets a test fill in only the one member it cares about. Another is for the shell to push values into the project, but the path and the argument are read lazily, and the dialogs have to be callbacks anyway.

The open dialog's third argument is always false here, so the host signature leaves it out and the shell lambda passes false. OpenLink's first argument is always an empty string, so OpenNotice takes only the argument and the extra text. Start-up builds the host from gApp and gInfo, with the same null guards as before, and passes it to new TdvProject. The -I and -U paths still throw TdvExit(0) whether or not a notice handler is set. That matches today, where the exit is thrown even when gInfo is null.

Without the shell headers the project still needs currentProgramPath and changeFileExt. They now live in the app source, so I'll move them to the discovery places module. The app header will include that module's header so existing shell callers keep compiling. I should check that every other user of these two functions still resolves them.

Tests should construct a TdvProject with a stub host and check the following. DefaultProject and RecentFileName follow the stubbed program path. A first argument of -I or -U calls OpenNotice with "ins" and the text after the switch, or with "uni" and an empty string, and then throws TdvExit(0). OpenProject and SaveAs return without changing ProjectFile when the dialog stub returns false or is left unset. A project with an empty host should also still construct, since the constructor reads the recent list through RecentFileName.